When a save conflicts with another user's change, the reconcile dialog lists field values with no clue which row they belong to. Values such as a plot number or a level appear in many rows, so the person cannot tell what the conflict is about. The dialog should name the row the way the window shows it.

A second problem comes up when another user has already made a new row under the same key. For that case the dialog still offers to correct the row or merge values, though neither can save it. Only choices that can work should be offered.

Today TReconcileErrorForm shows a heading with the update type and the error message. After that it shows the grid of field values. Nothing says which record those values describe. The recovery code that turns saved changes into readable lines already knows how to name a row as the window shows it: the trial, and the fields that find the row in its source dataset. It also has the caption rule for a field whose caption is only its own name. I plan to expose that as rowAsShown, taking a value getter, and pull the caption rule out into rowWordOf so that both callers share it. The form then includes RecoveredChanges.h, creates a caption label lblRowCaption and a wrapping bold lblRow under the heading, and fills lblRow from m_row's values. If the text comes back empty, or there is no row, both labels are hidden so the dialog doesn't show an empty "Gælder:".

The second part depends on the server. A unique or primary-key violation on insert will now be refused with a code that means another user made the row first, and the server will probably send back what is stored under that key as the current values. That makes e.current non-empty, so the existing rule would offer merge (rbAction[2]). Correct (rbAction[3]) is offered for any non-delete that has a row. Both are wrong here. Re-saving an insert under a taken key fails again, whatever is merged or corrected. So I add a madeByOther condition: e.kind is Insert and e.code is 1. Both choices hide when it holds, which leaves dropping, keeping aside or re-reading. Code 1 has to match what the server uses for this refusal. That still needs a check against the refuse call, since only the foreign-key path visibly uses kit::kStaleCode.

The lambda captures `row`, not m_row. It is guarded by m_row, so I need to confirm that `row` is the same row pointer in scope at that point in the constructor.

The test probe should record lblRow's text only when it is visible to the form, plus the object names of the visible radio buttons. Tests should then check three things. First, an update conflict shows the row named with its trial and shown fields. Second, a keyless or unnamed row hides the labels. Third, an insert refused because another user made the row first offers neither merge nor correct, while its stored values still appear in the grid.